The history database cannot tell which passes a watch cut from the same walk. It also cannot say whether an item dropped out of a shop's feed or was only not found in a listing. I want passes to keep their walk, and each feed load to be recorded along with whether the latest load still lists each item. Reports should then show new and retired items honestly, and existing history files should upgrade in place.

The schema now stands at version 2. OpenForWriting migrates a file step by step, running kMigrateTo2 and rebuilding standings when it finds version 1, then writes user_version inside the migration transaction. Passes have no column for a walk id, so the walk a watch shares across its passes never reaches storage. The JSON for a pass carries walk_id only when it is set. Items have nothing recording whether a feed still lists them, and the database holds no record of feed loads. I'll add version 3 as one more step after the version-2 step, so a version-1 file runs through both steps in one transaction.

Version 3 needs several changes. passes gets a walk_id TEXT NOT NULL DEFAULT '', so older passes read back as empty, and export shows empty as null. items gets a nullable listed column, null until some load has reported on that item. A feeds table, keyed by shop and loaded_at, holds the item and request counts of each load. The store's insert, the pass columns, the reader and the export views all pick up walk_id.

The tests need to cover these. A version-1 file should now migrate to 3. The "newer version" refusal should move to schema 4. Recording feeds should count added and retired items, and an item that is gone should be counted only once across later loads. A retired item should keep its passes and their walk id.